The program comparison against FluidSynth checks drum kits for level, velocity curve and left/right balance, but not for how bright each hit sounds. A kit can match on level and still sound dull or harsh next to FluidSynth, and nothing reports it. I want each drum key's brightness compared at a moderate velocity, dry, with a per-key goal, a column in the drum table and a line in the summary. I also want a way to run only the drum kits, a `--kits` option, because running every melodic program just to check drums is slow.

Today `writeTestFiles` writes two files per kit when `o.kits` is set. The first is a wet file with a level probe at velocity 127 for every key from 35 to 81. The second is a dry velocity file, built with `d.program(kit, false)`. `comparePrograms` turns those into `drumLevel`, `drumVelocity` and `drumBalance` summaries and fills the "Drum keys" table. The melodic side already measures brightness as a spectral centroid, with `brightness` and `eachBrightness` in octaves. Drums have no equivalent, so a kit whose hits have the right loudness but the wrong filtering goes unnoticed.

I plan to add a third file per kit, `kit-tone-N.mid`. It holds one note per key at velocity 100, probed with `Probe::tone`, which is probably the same probe kind the melodic centroid uses. I'll build it with `t.program(kit, false, false)`, which I take to turn off both effects, and give the `TestFile` a matching extra false flag. A centroid taken through reverb or chorus would measure the effect tails, not the drum sample. One velocity is enough: brightness against velocity belongs to the velocity-to-filter mapping, and I don't want to triple the rendering time. I considered adding tone probes to the existing dry velocity file. Keeping a separate file means the tone measurement can't disturb the velocity file's analysis, and the file count grows only by one per kit.

In the per-key drum loop I'll look the key up in `a.centroid` and `b.centroid`. That map is probably filled by the analysis for tone probes, and I still need to confirm it is keyed by drum key for kit files. I take the log2 ratio only when both entries exist and are positive. Otherwise the cell stays NaN and no summary value is added, so a silent or missing key doesn't produce inf or a false failure. The goal is 0.25 octave per key, the same figure as the melodic centroid median, and the negated `<=` form also flags NaN. The new `drumBrightness` summary joins the summary loop. It has to be marked `fine` so it prints with two decimals like the other centroid measures. It keeps a goal, unlike `drumLevel` and `eachBrightness`. The table title, a "centroid oct" column and the closing goals sentence all need updating to match.

For `--kits` I'll set `o.firstProgram = 0` and `o.lastProgram = -1`, so any loop over the program range runs zero times, and I'll force `o.kits` on. I still need to check that every melodic loop actually respects that range. The outer loop in `comparePrograms` runs over all 128 programs, so the row-building code probably checks the range inside. The usage text needs a line for the new option.

One consequence needs fixing in the same step. With no melodic programs, `level.values` is empty, and the median of an empty set is probably NaN. That would fail the "program level median" check and report a bogus failure on every kits-only run. Guarding that check with `!level.values.empty()` fixes it. The summary rows for melodic measures will then just show zero rows.

To test, I'd run `--kits` and confirm that no melodic rows appear, that there is no level-median failure, and that each kit gets a tone file. Every key from 35 to 81 should have a centroid value or an empty cell when either side is silent. I'd also run a normal program range and confirm the melodic results are unchanged, apart from the new drum column and summary row.